In the measurement grid, clicking a row or moving with the arrow and paging keys only sets the current row. There is no way to mark a range of rows, for example to run the new "Statistics…" over just part of the recording. Shift with a click or a move should select from the current row to the target row. A plain click or move should drop any existing selection.

Today MeasurementGrid handles selection in two places. The view's current-index handler maps the clicked view row to a table row through m_model->firstRow() and calls setCurrentRow. moveCurrent does the same for key moves, clamping the target to rows - 1. Neither looks at Shift. The model now tracks an anchor and a selected range through extendSelectionTo and clearSelection, so the grid only has to choose between them. When Shift is held I extend the selection. Otherwise I clear it and then set the current row, so a plain move really ends a range.

In moveCurrent I already have the modifiers as a parameter, so I use those. The click handler gets no event, so I query QGuiApplication::keyboardModifiers() there. That means adding the QGuiApplication include. currentRowPicked is still emitted either way. A test should check a few things: Shift+Down twice selects three rows, a Shift-click selects from the anchor to the clicked row, and a plain arrow or click leaves selectedRows() empty.